The run-file checks never look at the DEM product, output/modDem.bin. If it comes from another drainPrep run, for example one that failed in stage 4 after its first product and left the earlier previews in place, it is accepted silently. It should be refused with the same "not those of one drainPrep run" message as the other mismatches.

Today the row reader streams cutDem.asc, cutDir.asc and distance.asc together with flowDir.bin, flowAcc.bin and riverNum.bin. It checks flowDir against the preview directions, but it never opens modDem.bin. The only code that reads that file is the elevation reader in upscale. That reader has its own local path constant and its own little-endian decoding with ifstream. I want modDem.bin read in step with the other grids through BinaryGridReader, opened with 8 bytes per value. Each value should be compared with the cutDem.asc elevation and accepted only when it matches or is the no-data elevation, because the run writes no data where it found no data, sea or a removed outlet.

For that, the path has to live in one shared place. I'm moving it into the run-files header next to the other names, and the binaryGridFiles table should use it too. Then upscale can drop its private copy and its hand-rolled decoding, and read rows of doubles through the same reader, which probably needs its open overload that takes a byte width. The header comment needs to mention modDem.bin as the first product. A test should overwrite one cell with 123 and expect the exact message naming row 5, column 5, 123 and 100.